When a value beyond a spin edit's range is typed on one of the panel's toggle rows, the row's set button and its toggle write different values to the game. The toggle holds the value to the spin edit's range, but the set button uses the raw typed integer. For the camera sway strength, a typed 300 even wraps to its low byte. The set buttons for mega punch, fast run, camera sway, handling, blackout and jump height should write the same in-range value as their toggles. The other spin edits should keep their current behaviour.

Today every handler reads a spin edit as the integer of its text at the moment it runs, through `spin.value()`. A typed value outside the spin edit's range therefore reaches the handler unchanged. The file's header says so, and it leaves the handlers' own limits to keep the game sane. For the rows that also have a toggle, that is not enough. The toggle holds the same spin edit to its range, so pressing the set button and switching the toggle can write two different values for one row. The clearest case is `SpeedButton41Click`: it passes the raw value to `lowByte`, so 300 wraps instead of being held.

The rows affected are those whose handlers read `panel.row(slot).spin()`. These are the mega punch (`kMegaPunchSlot`), fast run (`kFastRunSlot`), camera sway (`kCameraSwaySlot`), handling (`kHandlingSlot`) and blackout (`kBlackoutSlot`) slots, plus `writeJumpHeight`, which takes a row's spin edit. For these, I want one small helper that returns the spin edit's value as held to its range. It should go through `checkValue(value())`, because that is the spin edit's own clamping, and it covers the case where the typed text has not been clamped yet. Using the spin edit's own range is what keeps the set button and the toggle in agreement. Hand-copying the bounds into each handler would drift apart from them.

`writeSpinValue` currently takes the spin edit itself. I'll change it to take an `int`, so each caller decides whether to hold the value first. The obvious alternative is to clamp inside `writeSpinValue` for everyone. That would also change `SpeedButton27Click`, `SpeedButton18Click` and `SpeedButton19Click` (clock speed, max cars, max peds). Those read the panel's own spin edits (`clspSpin`, `carsSpin`, `pedsSpin`), not a toggle row, and they already rely on the `SpinWrite` min/max in `limited`. They keep passing the raw `value()`, so their behaviour stays exactly as it is. Clamping the spin edit's text as it is typed would touch editing behaviour everywhere, which is more than this needs.

The limits that already exist stay in place after the new hold. `limited` still divides by the divisor and applies the `SpinWrite` min and max for the punch power and handling writes. The jump height is still capped by `kMaxJumpHeight` after being held to range. The camera sway write still happens only while the game's sway byte reads above zero. The blackout power is still written only while the blackout switch reads 1. Holding first only narrows what reaches those checks. Values typed below the minimum are probably raised to it by `checkValue` as well. I should confirm that against the spin edit's implementation rather than assume it.

I'll rewrite the header comment to say the new rule. Edits that a toggle of the same row also reads are held to their range first, as the toggle holds them, so both write the same value. The other handlers keep leaning on their own limits. I'll also put a short comment on the helper saying it gives what the row's toggle writes as well.

Tests should type an out-of-range value into each of these rows, press the set button, and compare the written bytes with what the toggle writes for the same text. The camera sway case should check that 300 does not come out as its low byte. The jump height case should check that the cap still applies. Clock speed, max cars and max peds should keep their present results for out-of-range text, and nothing should be written when no game is found.